When a request times out after the host has acknowledged every byte of it, the client still drops the whole connection if nothing has arrived on it since that request was written. On a quiet connection where the host is simply slow, one slow request then fails every other request written after it with a 504, although those requests may still be answered. A request the host has fully received should time out on its own: only it gets the 504, the connection and its other requests carry on, and any late answer to it is dropped.

Today `_verifyUnhandledRequests` ends the open connection with a reset in two cases, provided the timed-out request went out on it (`sentOn == _openedConnections`). The first is when `_isPartUnsent` says some of the request may still be kept from the host. The second is when `_hasReadSince` finds that no byte arrived after the request was written. To support the second case, `_send` records `readBefore` from a `_bytesRead` counter, `_onSocketData` adds to that counter, `_open` resets it, and `unreadBytes` asks the kernel through FIONREAD (`ioctlsocket` on Windows) how many received bytes are still waiting. The "no bytes since" rule treats a silent host as a dead one. But a host that has acknowledged the whole request and is still working on it is silent in exactly the same way, so the rule resets connections that are fine and loses the requests queued behind.

I am dropping the second case entirely, not loosening it, for example by adding a grace period. Only the first case protects the host: resetting keeps unsent bytes from reaching it. The "nothing read" signal cannot tell a slow host from a gone one. After the change the condition is probably just the socket check, the `sentOn` check and `_isPartUnsent`. `_hasReadSince`, `readBefore`, `_bytesRead` and `unreadBytes` all go. Since `sys/ioctl.h` is then only needed for the Linux SIOCOUTQ query, its include moves under `Q_OS_LINUX`. The header comment on `invokeAPI` has to say the same thing. I take out the sentence about the next requests going out on a new connection, because I don't want the comment to promise more than the code guarantees. The related wire code is also losing its user time-out and acknowledgement guard on reused connections (`setUserTimeout`, `acknowledged`, the `userTimeout` argument of `Exchange`). Anything that constructs `Exchange` with that argument still needs a look.

A test should cover three cases. First, a request the host acknowledges fully and never answers: it must get a 504 alone, the connection must stay open, a later request on the same connection must still get its real answer, and a late answer to the timed-out id must be dropped. Second, a request with bytes still unacknowledged must still end the connection and fail the requests written after it. Third, on a platform that cannot report the kernel's send queue, a timeout must still reset the connection every time.